The personal-data and contract tests are split into many tiny cases that each cover one slice of a single behaviour. The season-start bits and the fields they enable, the early-period reset and the contract years bar, the career order and the career edit, the face list and the hair and beard lists, and the duplicates list and its value texts all live in separate tests. I want each of these groups folded into one test whose name states everything it checks, with every existing assertion kept, so the suite reads one test per feature.

Today each of these feature areas in this file has two short tests. The season-start state test checks the bit layout and that loading keeps one state while a choice replaces them, and a separate test checks that each state enables its fields. The contract-period test checks that periods ending before July 2005 are shown reset, and a separate test checks the years bar. The career order, career edit, look lists and duplicate list follow the same pattern. None of the behaviour under test is wrong. The split just scatters one feature over several names, and I want one test per feature. The sibling tests for club records and board stability get the same treatment.

For most pairs I keep the first test's body, turn the second test's name into a short comment, and append its assertions. I rename the survivor so the name covers everything it checks: the season-start test also says it enables fields, the contract-period test also names the bar running to 2015, the career test names both the order and the changed-fields-only write, and the look test adds hair and beards. I prefer this to a shared fixture or parameterised tests because the assertions are plain free-function checks, and a fixture would add structure without sharing any state.

Order in the file matters. The years-bar assertions sit after the ContractPlayerTest fixture class, so I move them up into the contract-period test, which comes before that class. The career order test and the career edit test have the PersonalDataWorldTest row-text test between them. To join them I move that fixture test after the merged career test, unchanged. The CareerOrderTest and CareerEditTest suite names collapse into one CareerTest.

Merging scopes can clash names. In the career test the order variables (early, middle, late, order) and the edit variables (loaded, edited, target, untouched) look distinct, but I still confirm everything compiles. The duplicates case is harder. The value-texts test builds its own club and a player "Weber" with saves set to 99, and those names would collide with the list test's locals. Instead of renaming, I reuse the list test's keeper and note in a comment that the keeper's saves lift "Reflexe" and "Flugparaden". This only holds if the keeper really has saves at 99 and the other inputs at 40. The expected "40.4" and "73.5", and the formula comment above them, depend on that, so I have to check how the keeper is set up in that test. If the numbers differ, the expectations must follow the data and not the other way round.

In the other file the same clash comes up: the attendance part needs new names (attendance, shown) beside the record, loaded and typed already in scope. Building the typed texts inline from the shown opponent and season keeps the case short.

Behaviour does not change, so the tests pin down the same facts as before. The state bits 0x04 and 0x08 map to injury and league ban, and a chosen state survives WithSeasonStart over 0xFF. Injury enables dates but not the loan club. Early periods reset to 1 July 2005, while one ending exactly on that day stays as it is. ContractEndYears runs from 2005 to 2015 and collapses to 2015 alone for 2026. ContractEndIsDrawn holds for years up to the current one. Career rows are shown in the order 4, 1, 3, 2, 0, and only the changed fields are written. I check that no assertion is dropped and that the renamed tests still run.